The "content type" case in the bad-request test sends a body that is a meaningful settings patch. That lets the case depend on how the body itself is handled. We want it to check only that a non-JSON Content-Type gets a 415, so it stays a clean single-cause probe.

The table in BadRequestsGetA4xxAndTheServerCarriesOn pairs each malformed request with one expected status. The "content type" row sends a PATCH to the settings path with a valid If-Match and token and a Content-Type of text/plain, and it expects 415. Its body is {"values":{}}, which is a plausible settings patch. If the media-type check is ever moved, or the body is parsed or validated before it, this row could start returning some other status for reasons unrelated to Content-Type. It would also be harder to tell what the case is really testing.

I am swapping the body for a bare {} so that the only thing wrong with the request is its Content-Type. I am keeping the If-Match, token and expected 415 unchanged, so the row still pins down that a text/plain PATCH is rejected as an unsupported media type. The neighbouring rows keep covering invalid JSON, non-object patches, deep nesting and oversized bodies. I should probably check that the server's content-type check does not depend on the body's shape.